Two test helpers each carry their own copy of the socket code that checks whether a client port is free. Neither copy checks whether the socket was created. The port-free test should be defined once, next to the listener code, so the tests probe a port the same way the program binds it.

Today both `FreeClientPort` helpers open a TCP socket, set SO_REUSEADDR, and bind to INADDR_ANY on the candidate port. They treat a successful bind as a free port. The body is duplicated word for word. Neither copy checks whether `socket` returned a negative descriptor, so a failed socket leads to setsockopt, bind and close on -1. One copy says in a comment that it binds "as the program does". That claim is what matters: the probe has to match how the listener binds, so that a port whose earlier links are closed but lingering still counts as free.

I'll put a single `PortIsFree` in the peers namespace beside `PeerListener` and declare it in the header with that rationale. When the socket cannot be created it returns false, meaning not free, so callers skip the port. Both helpers then drop their arpa/netinet/sys-socket includes and pull in the peer socket header instead. A test should pin that a port held by a listening socket reports not free, and that a never-used port reports free.